This file still declares its file-local error-source constant with a "k" prefix, and some statements are wrapped in ways the project's formatter no longer produces. The rest of the codebase is moving off the prefix and onto the current formatting, so this file now stands out. I want it brought in line: constants named without the prefix, and statements laid out as the formatter now wants. Nothing about behaviour should change. Exception types, source strings and message texts must stay exactly as they are. Consistent naming and formatting across files keeps reviews focused on real changes instead of style noise.

The anonymous namespace defines `kSource` as "QX/UniString". That string is passed as the source argument to every exception raised here. This covers the `QX_THROW` calls in `Convert` for invalid UTF-8 and non-ASCII bytes, and in `Format` for a null format and for more arguments than directives. It also covers the direct `throw IllegalArgumentException(..., kSource, __LINE__)` constructions: the bad character code, the `take` and `mismatch` lambdas, and the unknown-directive case. Functionally it all works. The problem is only that the name uses a "k" prefix the project is dropping, and several multi-line throws are broken at points the current formatter would not choose.

The fix is a straight rename to `Source`, plus reflowing those throws. The reflow puts the message argument on the line after `throw IllegalArgumentException(` in some places, and aligns continuation arguments under the opening parenthesis in others. I am not introducing a shared constant or a helper for building these exceptions, even though the repeated `Printf(...)`, `Source`, `__LINE__` pattern invites one. That would change structure, and this pass is meant to be purely cosmetic so it matches the same rename and reflow happening in other files. The namespace is anonymous, so the rename cannot collide with anything outside this translation unit. I still need to check that nothing else in this file refers to `kSource` by the old name.

The source string and every message text stay byte-for-byte the same. That includes the escaped "%%%s" in the directive messages and the literal "%" in the unknown-directive text, which goes through the `UniString` constructor and not `Printf`. The case labels, the `next` and `count` checks, and the final `FromUTF8Lossy(result)` call are untouched. One real side effect is that `__LINE__` values inside `Format` shift, because the function gets slightly shorter after reflowing. Anything comparing reported line numbers exactly would notice. Tests and logs should not depend on those, and I'll check that none do.

The same treatment belongs in the sibling files that carry their own prefixed constants. `CopyBlockSize` in the JSON form code is one example, alongside the other source constants. Their long lines also get reformatted to the same style. Those are separate edits. Here I only need this file to be consistent with them.

For testing, the existing error-path tests should pass unchanged. Good checks are that invalid UTF-8 and non-ASCII input to `Convert` still throw `IllegalArgumentException` with source "QX/UniString" and the same message. A missing argument, a type mismatch, an unknown directive and surplus arguments in `Format` should still produce their exact texts. A build with the formatter's check mode should report no diffs for this file.